Building the head of a streamed write archive is a test-only helper today, and it refuses any record whose buffer is not empty. The head should come from the serialization code, like the read-result head, so that it does not depend on the caller's buffer.

The test peer's WriteArchivePrefix serializes the whole WriteFileOperation, demands an empty buffer ending in "0 ", strips that token and appends the announced length. It throws std::invalid_argument when the buffer holds bytes, so every caller has to clear the buffer first. WriteReadResultHead in the serialization code already solves the same problem by copying only the non-data fields into a fresh record before writing it. I'll pull its length-rewriting step into a shared helper in an anonymous namespace and add WriteWriteHead next to it. WriteWriteHead copies the OperationBase part, fileName, numberOfBytesToWrite and offset, and leaves the buffer empty.

SendWrite then calls WriteWriteHead, casting its uint64 length to size_t, and the old helper goes away. The test should set a negative offset and a non-empty buffer before taking the head. It should then check that the head followed by "hello" equals the full archive once the buffer is "hello".